Every window in the game, including dialogs and message boxes, gets "Splitwick" tacked onto its caption by the window system, e.g. "Settings — Splitwick". Captions should read only as each window sets them. The uncaught-error box must still be titled "Splitwick".

At startup, initialiseProgram sets both the application name and the application display name to "Splitwick". Qt treats a non-empty display name as a suffix and appends it to every top-level window title. That is where the unwanted "— Splitwick" on every caption comes from. The application name matters for settings and paths, so I keep it. I drop the display name and leave a short comment explaining why it is absent, so nobody adds it back.

Something else depends on the display name. showUncaughtError passes QApplication::applicationDisplayName() as the message box title. Without a display name that value probably falls back to the application name. I would rather not rely on that, so I pass the literal "Splitwick" directly. Other code that reads the display name still needs a look. A test should check that a window's caption equals exactly the title it sets, and that the error box title is "Splitwick".